Wide lines that run exactly along a row or a column are drawn the slow general way, stamping a square at every step, so each pixel gets written many times. A straight wide line should be drawn as the single rectangle it covers, with the same pixels as now, including under clipping, when lines run off the surface, and with not-xor pens.

Today `DrawLine` sends every line with `pen.width > 1` to `WalkWide`. That walk stamps a width-by-width square at each step, so consecutive squares overlap heavily. When `l.d == 0` the line has no minor drift at all. The union of those squares is then one axis-aligned rectangle. It runs from `min(major0, last) - before` to `max(major0, last) + after + 1` along the major axis and from `minor0 - before` to `minor0 + after + 1` across it, with `before = (width-1)/2` and `after = width/2`. I can hand that rectangle to `FillRect` with `pen.ink` and `pen.notXor`. That writes each pixel once, and it also matters for not-xor: a pixel touched twice would flip back. I still compute `next` first and return it, so the pen's phase keeps advancing as before.

Endpoints can lie far outside the surface, so I do the arithmetic in int64 and clamp to about ±2^30 before building the `TRect`. `FillRect` probably clips to `s.bounds`, but I still need to check that. `yMajor` decides which axis the major range maps to. A test should compare against the reference wide line for widths 2–4, both directions along a row and a column, under a full and a partial clip. It should cover a line lying fully off-surface and a two-point line.